The only check that an over-long chapter is refused calls the cloud sync object directly. Nothing covers what a user sees when they click manual sync with a chapter over 10240 characters: the error box text, that the chapter stays unsynced, and that nothing reaches the service. Separately, the test that an action-log save made during an upload waits for that upload fires the second save on a fixed 200 ms timer. On a slow machine the upload may not have started yet, so the test can pass without exercising the race. Both tests should be reliable and cover the real path.

Right now tooLongChapterIsNotSent builds a waiting book "C1" titled "长章", writes 10241 'x' characters into its PlainText, and calls CloudSync::push() directly. It then checks errInfo, checks that the other client pulls nothing, and checks that Synced stays "0". That only covers the engine. The window-level test, syncFromTheWindow, already drives manual and exit syncs through the status bar and error box, so the length limit fits better there as one more row.

syncFromTheWindow takes a "faults" string that goes straight to m_service.setFaults. A too-long chapter is not a service fault. It is a data problem on our side. I will rename the column to "trouble" and add a comment saying it holds either the service's fault rules or the marker "too long". When it is "too long", the test writes 10241 'x' into L1's PlainText instead of setting faults. The delay check then reads the renamed variable. The new row is manual, not unsaved, with an empty status. Its error is the manual prefix plus "文章本超过可以支持最大字符长度10240，不能继续，请修改内容！", because the book in this test is titled "本". I expect pulled and signedIn to be true, so R1 still arrives and the session stays logged in. That assumes the pull runs before the push fails, which I need to confirm against the existing "manual" flow.

The old test also checked that the other client received nothing. The table-driven test does not check that yet, so I will add a check to every row: m_other.find("L1").tid is empty unless the sync succeeded and was asked for. This mirrors the existing Synced check, which uses the same condition of error.isEmpty() && asked. It also tightens the other rows, since a failed or skipped sync must not leave L1 on the service. I should confirm that find returns an entry with an empty tid for a missing ID, not something else.

incrementDuringUploadWaits sets "pushActionLog=delay_ms=600" and fires the second saveActionLogNow after 200 ms. That assumes the upload is already in flight at that point, which is a timing guess. It is better to let the service tell us. I will use a hold fault on the first pushActionLog call only, "pushActionLog:1=hold_ms=600". A 5 ms QTimer will poll m_service.faultCalls("pushActionLog@held") and fire the click once it is positive. The service test double probably needs to support hold_ms, the ":1" call index and the "@held" counter, so that other file needs a look or an extension.

Inside the poll callback I keep the 2 ms sleep so the second save gets a distinct Updated timestamp. I also stop the timer first so the click happens exactly once. Since the timer's lambda captures the timer by reference and the test blocks in pushActionLog, the event loop must turn during the sync for the poll to fire. The old singleShot already relied on that, so behaviour should match.

The tests should pin down four things. An over-long chapter surfaces the exact message in the error box. Synced stays "0" and the service never receives L1. The pull part of a manual sync is unaffected. In the action-log test, the second save lands while the first batch is being held, and triggerCount still ends at 2.